Opening a database whose file was replaced at the same path, after a station wrote a journal against the old file, is covered for a different company's file and for backups taken before or during the station's work. It is not covered for a backup put back with `cp -p`, which keeps the original file's access and modification times and length. Then the copy looks like the original by size and mtime. The database must still open as it is, with the backup's rows, and the test suite should prove that.

The data-driven test `anotherFileAtTheNameOpensAsItIs` already has rows for "otra", "respaldo antes" and "respaldo durante". In the body, only "respaldo durante" copies the live file into `respaldo` while the station is running. After the station dies, the test keeps the journaled file apart as `original`, copies the replacement over `archivo`, and opens it with a second `ado::Connection`. None of these cases leaves the modification time the same as when the station opened the file. So a detector that compares size and mtime could pass every row and still be fooled by `cp -p`.

I am adding a row "respaldo con horas" that expects `EmpresaDeNotas::kFilas`. Like "respaldo durante", it takes the backup while the station works. I widen that condition to any `puesto` starting with "respaldo " except "respaldo antes", rather than listing names one by one. Before copying the backup over the file, I `stat` the file the station wrote, skipping this for "otra". After the copy I restore its `st_atim` and `st_mtim` with `utimensat`, which mimics `cp -p`. That needs `<sys/stat.h>`.

With size and mtime matching, only the inode change time (ctime) can tell the copy from the file. The code that decides whether the journal belongs to the file probably has to look at ctime, or at something like it. That code still needs a look and may need changing elsewhere. The test pins down that the reopened file shows exactly the backup's row count and that the journal is not replayed onto it.